The catalogue dialogs, including the radio-beacon (RSBN) list, each set up their own window: window flags, object name and modality. Each one also re-implements hooks for when it is shown, and computes striped-row grid colours by hand. The form helpers they use sit in the catalogues module, so other parts of the program, such as the route editor, keep their own copies. Because of this the dialogs drift apart. In the RSBN list, a selected row does not show whether the grid has focus, and Tab order is left to chance. The dialogs should share one look and one behaviour, with a predictable Tab order of grid, search field, then Close.

Today TF_RSBN derives straight from QDialog. It passes a long list of window flags to the base: CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets its object name and calls setModal(true) by hand. It overrides showEvent so that it calls prepareShow only for non-spontaneous shows, which resets the search field and refreshes the list. TF_Punkts and TF_AP do the same things almost line for line. The editor keeps its own makeEdit, makeGroup and row colours. This duplication is the real problem: each copy can go wrong in its own way.

I want TF_RSBN to build on the shared ui::Dialog instead. It takes a name and a Frame::Fixed setting, and it supplies a shown() hook. That removes the flags, setObjectName, setModal and the showEvent override. The body of prepareShow moves into shown() unchanged. The spontaneous-show check moves into the base class. I have to confirm that ui::Dialog runs shown() only on non-spontaneous shows, as the old override did. If it also fired when the window is restored from minimised, the search would be cleared at the wrong time. I also still have to check that it sets modality and the fixed-size frame the way the old flags did.

The form helpers move from the catalogues module into ui/FormParts.h under ui::form, so the editor can use them too. In this file that means changing every form:: call to ui::form::. The calls are group, titleColor, identSearch, navigator, label, closableGroup and findOnEnter. The include path changes with them. I could have left FormParts local and given the editor its own copy. That would just keep the duplication, so I am moving it.

Cell styling used to call form::rowColours with the cream tint and ignored the focus flag. Its output was then repacked into ui::CellColors. Now I pass focus through to ui::form::stripedRow with a scheme built from kCream alone. That should give a dark selection colour when the grid has focus and grey when it does not, which is what the editor's RowScheme describes. I should check that a scheme built from only the odd-row colour falls back to the default selected colours. Otherwise the RSBN selection would look different from the editor's point grid.

Tab order gets set explicitly with ui::setTabOrder: grid, search, then the BClose button. I look that button up by name through findChild after closableGroup has created it. This relies on closableGroup actually naming the button "BClose". If it did not, findChild would return null and the last link would be lost, so setTabOrder must cope with a null entry, or I must check the name. The QShowEvent include is no longer needed.

For tests, I would pin down a few things. Opening the dialog should clear the search and reload the beacons, as before. Tab should move from the grid to the search field and then to Close. The object name should still be "TF_RSBN", since anything that finds the dialog by that name depends on it. The dialog should stay modal at 640 by 460. A selected row should change colour when focus leaves the grid. Enter in the search field should still find the beacon by ID prefix, ignoring case.